The HTTP transport's GET always sleeps after its final attempt, even when nothing follows. A GET without retry still pauses once. A 404 that is tried eleven times pauses eleven times. A refused connection pauses after its third transfer. These trailing pauses only delay the caller and can push a wait past its budget. The transport should pause only between attempts. A GET that starts inside an already-spent wait should still be sent once, with no pause. A dropped connection should end with the wait just as a 503 does. An attempt that cannot create its transfer handle should not carry over an earlier 503.

Today the GET path in the transport ends every attempt with a pause, including the last one. So the 404 case that gives up after eleven requests records eleven pauses. The non-retrying GET records one pause for its single 503. A refused connection records three pauses for its three transfers. Every trailing pause is time the caller spends waiting for nothing. Inside a wait budget, that final pause is also what pushes the wait past its end. I want the pause to run only when another attempt will actually follow.

The cause is the order of the loop: it pauses first and decides second. I am not going to special-case the "no retry" flag or trim the last pause afterwards. Instead, each attempt should decide whether another one will come, and pause only if it will. That one rule covers the retry bound, the non-retry call, the three-transfer limit for connection failures, and the wait budget. The expected counts then become ten pauses for eleven attempts, none for a single attempt, and two for three refused transfers.

The trace messages must not change. The non-retrying 503 still logs "HttpStatus : 503, sleepSec = 10, RetCount = 10", and I want a test to pin that down. The outer-bound case also needs care. Attempts begin at 0, 60, ... 300 s, so the sixth is the last. It keeps its five pauses, because the last attempt was never followed by one there.

Wait budgets are the subtle part. Inside a 5 s wait, a 503 and a dropped connection should each get one request. Each should then get one pause cut to what the wait has left, between 5000 and 6000 ms, and leave WaitsMustEnd set. A GET that begins after the wait is already spent is different. Its caller asked for that answer, so it must still be sent once, but with no pause at all. Only the retries end with the wait, not the first request. I am folding the old single budget block into a table of four cases. Because the same server is reused, the later outer-bound check counts 4 + 6 requests.

The no-answer rule also needs to cover a transfer that never begins. If creating the libcurl handle fails, the attempt must not reuse the status or streams of an earlier 503. To test this, I am rationing curl_easy_init. I fetch the real function from the already-loaded libcurl and install a wrapper that hands out a single handle, then restore the real one both after the call and in a scope guard. The expected result is one request to the server (the 503), then three transfers that never begin. That gives three pauses in all: one after the 503 and two between the failed transfers. The code should fall in the general-failure range, with status -1. The dropped case similarly drops to three pauses, and the silent case stays at one.

Other places that count pauses will move as well. The inventory's busy-collection expectation falls from twelve pauses to eleven. The readiness waits' pause counts fall by one. The wait budget's accounting of request time probably needs adjusting too, so that a wait still ends within its budget now that the trailing pause is gone. Each of those tests needs a look once the transport changes.